When a career ends, the end screen tells its story but says nothing about how it compares with earlier careers. The end screen should show where the finished career ranks in the hall of fame. If the hall's file could not be read or written, it should say so plainly.

Right now EndScreen builds its figures grid and the CareerView, and render() fills the weeks, best position and singles labels from the summary. Nothing on the page can carry a ranking. GameApp is about to enter each finished career into the hall of fame before rendering the end page. So the page needs a way to receive two strings from outside: the rank text, and a note about any trouble with the hall's file. Keeping this in a separate show_fame call, instead of having render() compute it from state, means the screen does no file work and does not learn the hall's format. It only shows what the app hands it.

I'll put a caption-styled rank_ label and a word-wrapped, card-styled fame_note_ label between the figures and the career view. The note stays hidden until it has text, so a clean write shows no empty card. The header needs the two label members and the declaration. A test should check that an empty note keeps the card hidden and that a non-empty one shows it.